Several report writers each keep their own copy of a small helper that pads text with blanks to a fixed column width. They also repeat the rule that a full-width stock name takes two columns per character. In this file the trade line builder does both by hand. The duplicates make the column layout easy to get wrong in one place and not the others. I want all of these lines to share one padding convention, with every trade line keeping exactly the columns it has today.

Right now `TradeLine` relies on a file-local `Pad(text, width)`, which appends `SpaceString(width - text.size())`, for the volume, entry, exit, gain, percent and capital columns. It pads the stock name separately with `SpaceString(17 - 2 * name.size())`, because a full-width name takes two columns per character. Other writers have the same `Pad`/`PadRight` copies and the same `17 - 2 * size` arithmetic, so I am replacing them everywhere together, not just here.

For the ASCII columns I am using `QString::leftJustified(width)`, which Qt already provides. With its default of no truncation, it pads short text with spaces and returns longer text unchanged. That matches what `Pad` does whenever the text fits. If `SpaceString` of a negative count yields an empty string, it also matches when the text overflows, and I still need to confirm that. The name column needs the doubled width, which `leftJustified` cannot express. That rule goes into a shared `FullWidthPadding(name, 17)` in a new `core/fixed_width.h`, so the name itself stays separate from its padding, as it is now. One helper is better than another local lambda because the same 17-column rule, and a 20- and 25-column variant, show up in the verification, instruction-list and trade-record writers too. Once the new header is included, the local `Pad` is removed.

The main edge case is a name longer than eight full-width characters, where `17 - 2 * size` goes negative. `FullWidthPadding` has to return no blanks there, as the old code probably did, and not fail. An empty name should give the full 17 blanks. A test should build a trade line with short and overlong names and values, then compare it character for character with the current output: commas at the same offsets and no truncation of long numbers.